A single line containing emoji that is drawn horizontally centred lands slightly off from where a normal text layout would centre the same line. The offset is a fraction of a pixel, but it makes emoji lines sit visibly out of line with neighbouring plain-text lines. The line should be centred exactly as a text layout centres it.

Right now draw_line_with_emoji builds an integer QSize by taking the ceiling of one.shown_width + one.tail_width and of one.height. It passes that size to QStyle::alignedRect and then draws at box.topLeft(). With AlignHCenter, that integer, rounded-up width makes the left edge snap to whole pixels, and it shifts further whenever the true width has a fractional part. A text layout centres a line using its real fractional width, so the emoji line ends up slightly left of where the same text would sit.

My fix is to keep alignedRect for the vertical position and the other alignments, and only for AlignHCenter replace the x coordinate with a QPointF value: rect.x() + (rect.width() − shown_width − tail_width) / 2, which is fractional. The other route would be to rewrite the whole alignment in floating point. That is a bigger change, and the vertical and left/right cases probably don't drift in the same way, so I'm leaving them alone. Because tail_width is included, the centring matches a layout that counts trailing space. A test should compare the x offset of a centred emoji line against a QTextLayout line with the same text and width, including widths with a fractional part.